On the purchase return entry window, pressing 重做 (ToolButton4) clears the number, provider, purchase note, reason and lines, but the date stays at whatever the user last picked. It should go back to today, the same as a fresh 新建 gives. The purchase note entry has the same gap with its order date and arrival date. Both reset dates should be covered by tests so a redone document doesn't quietly carry a stale date into the next entry.

The return form's headerReset only clears m_purchaseProvider. The generic redo path empties the text boxes, but the 日期 QDateEdit keeps whatever date was set last. PurchaseNoteForm::headerReset has the same gap: it clears m_purchaseLines and calls showFooter, and leaves 日期 and 到货日期 alone. The defaults 新建 uses are today for the order date and today plus three days for arrival. headerReset is the per-form hook the redo runs, so the date reset belongs there. Putting it in the shared base would mean guessing which date boxes each document has and what their defaults are. I look the boxes up with qobject_cast<QDateEdit*>(box(...)) and guard for null, so a form without the box doesn't crash. Both forms need the QDateEdit include. I take the dates from Clock::today() so the test clock controls them.

The return test should set a date well away from today, press ToolButton4, and check that the form is no longer entering. It should also check that the number, provider key, lines, 采购单号 and 购退原因 are empty, and that the date reads as the test clock's today through enteredDate (QDate(2026, 5, 20) there). The purchase note test should set both dates plus the Edit3/4/5 boxes, redo, and check today and today+3. It should also check that nothing reached Pur_采购单主表. Both tests need the DateBox and QDateEdit headers.